Queries against the DBF tables are built by pasting values such as sheet codes and sheet types straight into the SQL text, with a quote-escaping helper applied first. That is fragile: every call site has to remember to escape, and a value with unusual characters can still break the query or give wrong results. The query entry point should accept the values separately from the SQL text and hand them to the database as values. A mismatch between the placeholders and the values supplied should be reported as a clear German error, not fail silently.

Today `Connection::execute` takes only the SQL string. It checks that the connection is open, rewrites the text through `inStoredOrder`, and prepares it. When a referenced table has not been loaded yet, it calls `loadTable` and retries. Any other prepare failure becomes a `kErrSyntax` `ProviderError`. An empty text yields an empty `Recordset`. Callers such as `collectBogenNumbers` and the footer code build WHERE clauses by concatenating `GBBOGEN='...'` or `GBCODE='...'` with `sqlEscape`. The query text therefore mixes structure and data, and each new query repeats the escaping.

I want `execute` to take a `const std::vector<Value>&` of parameters alongside the SQL, and bind them to the prepared statement with SQLite. Keeping the escaping helper and auditing callers is the alternative, but it leaves the same trap in place for the next query. Binding belongs in `Connection` because that is the only place the `sqlite3_stmt` exists. The higher layer, `clsDBFData::GetRecordset`, only needs to pass the vector through. I already have `bindValue`, which `loadTable` uses to insert DBF rows. It covers every `Value::Kind`: null, text, integer, real, boolean, and date as text. Reusing it means query parameters are stored exactly the way the table data was. That matters when comparing dates or booleans against columns.

The binding goes after the prepare-and-retry loop and after the empty-statement early return. That way it runs once, on the statement that finally prepared. Before binding I compare `params.size()` with `sqlite3_bind_parameter_count`. On a mismatch I throw `kErrSyntax` with a German message giving the query, the expected count and the received count. Then parameter i goes to position i+1. Callers can only write plain `?` placeholders. `sqlite3_bind_parameter_count` reports the largest index, so numbered or named parameters would not line up with a positional vector. An empty statement returns before the check, so parameters passed with blank SQL are ignored rather than rejected. That seems acceptable. One thing still needs a look: `inStoredOrder` rewrites the SQL, and I must confirm it leaves `?` placeholders intact and does not reorder them.

Every caller of `execute` and `GetRecordset` has to change with the signature. The sheet-number collection now builds `GBBOGEN=?` terms and a matching vector. The footer code does the same for `GBCODE=?`. Log messages that echoed the query need a way to show the values, probably through a small helper that renders the query with its parameters. Whether an empty default for the vector is wanted, so that plain queries compile unchanged, still needs deciding for the header. Any remaining includes of the escaping header should go once nothing uses it.

While I am in this file I also let the formatter lay out the compact one-line switch cases and the long `throw ProviderError` calls. `declaredType`, `bindValue`, `columnValue`, `isOpen`, and the error throws in `open` and `loadTable` are affected. These are layout-only changes, and I need to keep the message texts identical.

Tests should pin down several cases. A text parameter containing an apostrophe must match the stored row exactly. A date parameter must compare equal to a DATE column loaded from a DBF. A boolean must bind as 0/1. Supplying too few or too many values must raise a `ProviderError` carrying `kErrSyntax` and the counts. A parameterised query against a not-yet-loaded table must still load the table and then bind correctly after the retry.